The gate-tap matching routine has grown into one long function that parses the gate log, builds and sorts the tap keys, walks the history records to build and sort the keys each journey asks for, then merges the two and collects results. That makes it hard to read, review or change any one stage without tracing the whole thing. I want it broken into clearly separated stages so each step can be understood on its own, while the matching results stay exactly as they are today, including the early exit when the gate log has no usable taps.

Right now matchGateTaps does everything inline. It parses each HistoryBlock with parseGateTap into a vector of GateTap and returns an empty GateTimes if nothing parsed. It turns every tap into a Keyed pair: an entry or exit key in first, and in second the value 2047 minus the minute of day, shifted up 32 bits, OR'd with the tap's index. It then walks the records, skipping some according to the lowest/lowerBalance bookkeeping, pushes each kept serial, and asks for an exit key (only when fare is between 0 and 0xFFFF) and an entry key, tagged with 0xFFFFFFFF minus the journey's position so that within a key the newest journey sorts first. Both key lists are sorted, merged, and matched journeys are gathered in ascending serial.

The problem is not a wrong answer but a function carrying four jobs with locals like serials, wanted and tapKeys all living in one scope. The natural seams are already visible: the parse loop, the tap keying plus its sort, the record walk plus its sort, and the merge. I'll pull the first three into helpers in an anonymous namespace so they stay private to this file, and leave the merge and collection in matchGateTaps, since that is the part that ties everything together and needs both key lists and the taps at once.

The record walk produces two things that belong together: the serials in ascending order and the keys that encode positions into that serial list. Returning them as separate outputs would invite them getting out of step, so I'll bundle them in a small struct with serials and keys, and document it as the gate journeys in ascending serial and the keys they ask for. The newestFirst tag must still be computed from the serial count before the serial is pushed, otherwise every index would be off by one and the merge would write into the wrong JourneyTimes slot. Sorting moves into each helper so callers always receive ready-to-merge lists.

Ordering subtleties to keep: the early return on empty taps must still happen before any record work, which it will since parsing comes first. Previously both sorts happened after building wanted; now the tap sort happens earlier, but the two lists are independent so the relative order does not matter. The tie-breaking inside a key is entirely in the second field of Keyed, so sorting pairs stays the same. The fare guard, the lowest/lowerBalance skip logic and the date read via bigEndian16 from offset 4 move unchanged into the helper.

In the merge loop and final collection, every use of serials and wanted becomes wanted.serials and wanted.keys; times is sized from wanted.serials, and the index recovered as 0xFFFFFFFF minus the key's second field still addresses that vector. taps and tapKeys can become const locals now. Nothing outside this file should need to change since the public signature of matchGateTaps is untouched, though I'd still check that no other code relied on these being inline.

For tests, existing coverage of matchGateTaps should pass without edits, and that is the main point. I'd want cases pinned down that exercise the fragile parts: an empty or fully unparseable gate log returning an empty result, several journeys sharing the same entry key on the same date so the newest journey takes the latest tap, a journey whose fare falls outside 0 to 0xFFFF getting only an entry time, and unmatched journeys being left out of the result while the rest come back in ascending serial.